When a script writes a very large string property (several megabytes) to the document in the other process and reads it back, the reply does not arrive whole, so the value compared in the browser differs from the original. Replies of any size should cross the process boundary complete.

The two-process tests so far cover late, duplicate and orphaned replies, but every payload is small. Nothing checks a reply larger than whatever the transport handles in one piece. The likely cause is that the reply path assumes one message holds the whole reply, so a multi-megabyte value is cut off or lost on the way back. I would rather fix this where replies are sent and received than cap property sizes in the script layer, because a cap only hides the limit and breaks real pages with big strings. The receiving side probably has to put a reply back together before it is filed by key.

The test builds a string of just over 4 MiB ending in "end", assigns it to doc.title and checks that doc.title === big is "true" after the round trip. It also reads the host log. The log should hold exactly two entries, probably the write and the read. The second entry's reply must be longer than 1 << 22 bytes and contain "xend" followed by a closing quote. That proves the tail arrived, not just a prefix that happens to compare equal.